Output file names are worked out inconsistently when an input path contains a backslash. Some code treats '\' as a folder separator, so a file like "/in/back\slash.mp4" loses the part before the backslash, while other code keeps it. The planned names and the muxer's numbered names must agree. Only '/' should separate folders, and a backslash should count as part of the file name everywhere.

Right now SplitBaseName, FileExtension, NumberedOutputName and the MP4 title logic in BuildMp4Graph all locate the file name with the later of the last '/' and the last '\'. SplitBaseName does this through a FindLastSeparator helper. On the paths this code handles, a backslash is a legal character in a file name, so splitting on it cuts names short. It also decides whether a dot counts as the extension, because a dot is ignored when it comes before a separator. I am settling on '/' as the only separator in every one of these places, not just one. The planned output names and the muxer's numbered names have to match file for file. With the helper unused, I remove it and inline ReverseFind('/').

The cases to pin down are the odd ones. "/in/back\slash.mp4" must give the base "/out/back\slash" and the extension ".mp4". "/in/v1.0\take" must treat ".0\take" as the extension, because that dot now lies inside the file name, so the numbered name becomes "/out/v1_2.0\take". Two of the existing test cases use Windows drive paths, which now parse differently, so I rewrite them as '/' paths. A bare "movie" with no folder checks that no separator at all still works. A matching test for NumberedOutputName pins the same rules on the muxer side, including a dotted folder like "/out/take.2/movie".